Every stat call on a client re-resolves which methods are the module's own and re-reads plain instance attributes such as prefix, socket and address through the ordinary lookup. Repeated calls on an unchanged client should reuse what was resolved before, to cut per-call overhead on the hot send path. Silenced clients should return early.

Right now every timing, gauge and send path calls resolves_to for each step and PyObject_GetAttr for _prefix, _sock and _addr on every call, even though a client's type and instance dict rarely change. The other files introduce a per-client view: a small cache in the module state, keyed by the client's dict and checked against a lookup snapshot. State now declares a views pointer and view_slots, and I have to own that array in this file. The array is stored as a raw pointer rather than as a Python object, so it goes outside the visit/clear machinery for strong references.

In exec_body I allocate State::view_slots ClientView entries right after globals is set. In stat_free I release them with delete[] after stat_clear and set the pointer to null. I guard on get_state returning non-null, because module state may be absent if exec never ran. The views only borrow values, so freeing them never touches refcounts. A test should create and destroy the module repeatedly with a client that has been used, and check that nothing crashes or leaks.